A serial link that is given no run-mode object currently falls back to a process-wide one. A program that runs in batch read mode therefore silently changes how a standalone link behaves and which exit code is set. The link also decides on its own how a port error reaches the user. The link should act only on the run context it is handed. Without one it should run interactively and leave every exit code alone. A port error should be passed up so each window can show it as its other errors are shown: a flash, then the box.

Today, when TConnection is built without a TProcessCtrl, it asks the program's instance, set through TProcessCtrl::SetInstance. The test WithoutItsOwnRunModeObjectTheLinkAsksTheProgramOne pins that down. With the program in rmBatchRead, a link that was never given that context shows no box and writes 8 into the program's ExitCode. That is hidden coupling. The main window tests also have to install and clear the global around every run. The run context elsewhere is moving to signals: mode changes and wanted error boxes are announced, and the window acts on them. A link that reaches for a global, and probably shows its own box, does not fit that.

So the link should take its context only from its constructor. With none, it runs interactively. On a port that cannot be opened, it announces PortUnavailable with the message text and leaves the showing to whoever listens. I prefer this to keeping the global fallback with a nullable default, because the fallback is exactly what lets unrelated code change the link's behaviour. Since SetInstance goes away, the tests for the configurator window drop their SetInstance calls as well.

In the connection tests, the fixture's link and the per-case links in PortThatCannotBeOpenedFollowsTheRunMode are wired through a small helper, showPortErrors. It forwards the signal to prompts.alertError, the way the program windows will. That keeps the existing per-policy expectations meaningful now that the link no longer calls the prompt service itself. The renamed test keeps a program context in rmBatchRead but never hands it over. It should pin three things: Open fails, exactly one error box reads "Порт /nonexistent/tty0 недоступен.", and the program's ExitCode stays 0. A leftover lookup of another context would break one of those.